The data block test that checks how a client reading a cell sees each failure of the data layer covers too much at once. It loops over failures to load the data source, open the session and open the rowset, checking the exact error texts and the recovery on the next read. After that it goes on to check row-copy and accessor behaviour. Those open-failure cases already belong to the kezq cases and the fault-injection tests. Trim this test to the row-copy and missing-accessor behaviour so each test has one focus and the suite does not duplicate checks.

Right now EachFailingOperationIsReportedOnceAndTheNextReadRecovers does two jobs. First it loops over kCreateDataSource, kOpenSession and kOpenRowset. For each one it clears queries and errors, injects the failure with F::FailAt(..., 8), and runs a Get on @m:main:orders. It then compares the exact error lines, expects an empty string value, advances the block and re-runs the query to get "r1". Second, after clearing again, it injects kGetColumnsInfo and kGetDataSeq failures and looks at the data node. The name describes only the first half.

The "reported once, then recovers" behaviour for open failures is already held by the kezq cases and the fault-injection tests. So I am dropping the loop, the cases table and the rowset text here rather than keeping a second copy of the error messages, which would have to change in two places. What is left is the part only this test checks. The codes from column info and the accessor are not examined, and a row that fails to copy empties the buffer with a report instead of leaving the previous row in place. I rename the test to FailedRowCopyEmptiesTheBufferAndAMissingAccessorFetchesNothing. I rewrite the comment to say this and to point to where the open failures are tested.

With the loop gone, the setup after FillOrders(3) no longer needs the DeleteAllQueries and ClearErrors calls that separated the loop from the rest. FillOrders stays, and the kGetColumnsInfo and kGetDataSeq injections follow it directly. The rest of the body and its assertions are unchanged. The cell-put tests are being trimmed in the same way. Their kBlock constant and the longer list of type-decision cases go, since the foundation tests hold the decimal rule.